If another process holds the lock on the user settings file and never lets it go (say it is stopped in a debugger or suspended), any thread that reads or saves a setting waits with it, possibly for ever, and the UI freezes. The settings store should wait only a short, bounded time and then read and write without the lock, so a stuck process elsewhere cannot hang this one.

Right now the settings store takes a cross-process lock on the settings file around each read and write. That is the right call for the existing concurrency test, where two processes writing distinct keys must lose nothing. But the wait for the lock has no limit, so a process that is stopped while holding it blocks whoever calls UserSettings::saveUiTheme or getUiTheme here. The lock should become a bounded attempt. If it is not acquired in time, the store goes ahead unlocked. Losing a concurrent write in that rare case is better than a frozen thread. Making the wait shorter still leaves it unbounded, so that alone does not fix it.

The test needs a helper that really holds the lock. I'll give the QUARVANE_SETTINGS_WRITER helper a "hold" mode that takes the lock, prints "held" and then waits. The test runs save-then-get on a std::async thread, uses a 60-second watchdog only so a regression cannot hang the suite, and kills the helper afterwards. It should check three things: the call finished, the value read back is 0, and the stored "uiTheme" on disk is "0". The last check confirms the unlocked path really wrote the file and did not just skip the write.